When a pupil finishes a practice text built from their own errors, the progress history records it like any other non-lesson text. It does not note which lesson the practice was for, so the history cannot show it as "Procvičení lekce N". The recorder should save, with each such practice text, the lesson it practises, or that the lesson is unknown.

Today HistoryRecorder takes an optional KeyErrorCounts pointer and a WallClock, both as trailing constructor parameters, and falls back to std::time when the clock is empty. TextFinished skips the record when no lesson is loaded. Otherwise it builds the record from the meter and store, then, when it was given error counts, copies every character's non-zero error count. Nothing tells it whether the store holds a practice text or which lesson that text drills. That knowledge lives outside the recorder, so it has to be supplied as something the recorder can ask.

Adding a third trailing parameter would make the constructor awkward. Callers would pass placeholders to reach the clock. I'd rather gather keyErrors, a practiceOf callback and now into one Sources struct with defaults. Tests then set only what they need with designated initializers. practiceOf returns an optional lesson: nullopt for an ordinary text, 0 when the lesson isn't known. The recorder asks it only when the record is not a lesson, and only if the callback is set. An empty callback means no text is a practice text.

HistoryFeature and the other constructions of the recorder need updating to pass sources. The typing test should check that a plain recorder leaves practiceOf empty.